The plan benchmark compares the plan over periods with CLP only as a whole. It cannot say how the plan's time stands against each of CLP's methods (primal, dual, barrier with crossover, each after presolve) run alone on the very programme the plan hands to its LP layer. It also does not report the plan's own peak memory cleanly. I want `bench_plan clp [repeats]` to report these on several sizes, with stable CPU-time medians and a check that every cost agrees. I also want `bench_plan one PRODUCTS PERIODS [FILE.mps]` to run one plan for a profiler and optionally export its programme.

Today the bench's main path takes a repeat count and a product count and prints the plan's time against a CLP time, their ratio and whether the costs agree. Timing goes through medianSeconds, which is probably wall-clock given the chrono include. The CLP and GLPK comparisons, like periodSolveWithGlpk, build their own programmes from the input. So they do not tell me what CLP would do on the exact model the LP layer receives. That model matters now that the LP layer can pick CLP's barrier with crossover as well as the primal after presolve. I want numbers that show whether the plan's overhead over the best raw CLP method stays within about 20 percent, and whether its memory stays under 300 MB.

To get the real programme, the bench needs the plan to hand it back. PeriodPlanInput gains keepProgramme, and PeriodPlanSolution gains a shared programme pointer, so I solve once with it set and then clear it. That way the timed runs don't pay for keeping a copy. From that lp::Model, clpAlone builds a triplet CoinPackedMatrix. It maps infinite bounds to ±COIN_DBL_MAX, loads the matrix, and runs initialSolve with presolve on and the chosen solve type. It returns the objective on status 0 and -1 otherwise, so any non-optimal finish makes the costs disagree.

For timing I want as little noise as I can get. I pin the process to the core it is on with sched_setaffinity and measure CLOCK_PROCESS_CPUTIME_ID rather than wall time. I interleave the four contenders inside each repeat, plan then primal, dual and barrier, so slow drift hits all of them alike. Then I take the median of each. The default is 5 repeats. The ratio is the plan's median over the smallest of the three CLP medians.

Memory needs care. ru_maxrss for the process itself would include the CLP runs and every earlier size. So I fork a child that only solves the plan and exits with _exit, and I read RUSAGE_CHILDREN after waitpid. That figure is the largest child peak so far, not this size's alone. The legend has to say so, and I run the sizes roughly in ascending order: 10×4, 10×13, 60×4, 30×13, 60×13. I flush stdout before forking so buffered output is not printed twice.

The cost check allows a relative 1e-6 against max(1, |plan cost|). Any mismatch prints "NO" and makes the mode exit with 1. If the kept programme is missing, the mode returns 1 at once. The "one" mode builds the same generated input from the same seeds and solves it once. It prints the cost, and when given a file name it writes the programme with lp::freeMpsBytes. It returns 1 if the conversion, fopen or fwrite fails, and otherwise returns by the solve status. Both modes are checked before the old argument parsing, so plain `bench_plan [repeats] [products]` keeps working. I also need new includes: sched.h, sys/wait.h, unistd.h, cstring, ctime and lp/solve.h.

This is a benchmark, not a test, so its built-in guard is the agreement column and the exit status. What unit tests should pin down belongs to the LP layer. CLP's barrier path must agree with GLPK's primal on generated programmes. When the barrier ends without an optimum or a proof of infeasibility, it must fall back to the primal. The hand-built GLPK scaling must match glp_scale_prob bit for bit.